The Windows benchmark and the Orvanto benchmark each carry their own copy of the same helpers: the steady clock, the seconds and median functions, the event filter that waits for a window's first painted frame, and the hand-written Firebird C-API code that reads the branch list for the bare "floor" figure. The copies have already drifted; for example, one waits 60 s for a frame and the other 30 s. I want one shared implementation used by both programs, so that a fix or a measurement change lands in both and the two figures stay comparable. Each program should keep its own failure messages and timeouts.

Right now bench_windows defines Clock as std::chrono::steady_clock, along with seconds() and median(). It also has a FirstFrame class that installs an application-wide event filter and pumps events until a Paint event reaches a widget of the watched window. It calls fail() itself after 60 s. The floor figure is built from a long inline sequence: it resolves nine isc_* entry points with GetProcAddress, attaches with a UTF8 DPB, prepares the SELECT of CODEMPRESA and NOMEEMPRESA from FILIAIS into a two-column XSQLDA with 512-byte buffers, and fetches rows into "code - name" strings. bench_orvanto has nearly the same code, but its frame timeout is 30 s and its DPB is a literal char array.

I'll move these pieces into a shared header, BenchSupport.h, under a bench namespace. The part that blocks a straight move is fail(). Each program prints its own prefix, "bench_windows:" or "bench_orvanto:", and exits, so shared code can't call it. FirstFrame::wait therefore takes its timeout in seconds and returns a bool. Each caller keeps its own message, "no frame within 60 s" here and "no frame within 30 s" in the other. The shared branch reader, bareBranchItems, reports problems by throwing. bench_windows catches std::exception and passes error.what() to its own fail(). The texts change from the current "attach failed" and similar to whatever the helper throws, and that is acceptable for a benchmark.

The helper also should not hard-code how symbols are found. Here they come from LoadLibraryW on fbclient.dll and GetProcAddress. The other program probably loads the client library differently, so I pass a resolver callable that returns void* for a symbol name, plus the database name and the DPB. The bench_orvanto DPB turns into a std::vector<char> so both callers hand over the same type; here it is already a vector built with push_back. My lambda simply returns GetProcAddress's result, which can be null. The helper must check for null and throw, naming the missing function, because the old per-symbol "missing" check goes away with the inline code. The LoadLibraryW check and its "fbclient.dll not found" message stay here. Timing still starts before the library load and stops after the QComboBox is filled, so the floor figure covers the same span as before.

I'm not making fail() shared with a prefix parameter. That would put exit() in shared code and tie the header to each program's reporting. Returning a bool and throwing keep the header neutral and let each program decide how to report.

Some cleanup follows from the move. bench_windows no longer needs <algorithm> or <cstring>, since the sort and memcpy leave with the helpers. <chrono> stays for Clock::now(). The using-declarations for bench::Clock, bench::median and bench::seconds keep the rest of the file unchanged. The column-width check against the buffer size, and the prepare/execute/free/commit/detach order, must survive intact inside the helper.

To verify, I'd run both benchmarks and check that they behave as before. The dialog check that ppbFiliais lists exactly 10,000 entries should still pass. The floor list should hold the same number of "code - name" items. A missing entry point or a failed attach should end with the program's own prefixed message, not an uncaught exception. FirstFrame::wait should return false, without exiting, when no paint arrives in time.